The recorder assumes samples arrive in time order, but a tick that runs inside another tick's wait, or inside a dialog opened from one, finishes first while having started later. Its sample then lands out of order. The origin can also end up later than the earliest sample. Lookups by time, such as lower_bound, and the saved CSV need samples sorted by timestamp whatever order they arrive in.

Right now Recorder::append sets origin_ only from the first sample it ever sees. It then either appends the sample or overwrites the slot at head_ in the ring, so order is simply arrival order. lower_bound is documented as relying on time order, and with a nested tick that assumption breaks. The fix I want is to keep origin_ as the minimum timestamp seen. After storing each sample, I bubble it backwards while the previous sample's timestamp is greater. Out-of-order arrivals are only a step or two late, so an insertion step like this stays cheap and a full sort on every append is unnecessary.

To swap entries through the ring's logical indices I need a mutable counterpart to at(). I'll add a private slot(i) that uses the same (head_ + i) modulo arithmetic. The loop stops at index 0. It also works once the buffer is full and head_ has wrapped. Tests should pin down three things: an older sample arriving after a newer one ends up before it, in both the filling and the wrapped states; origin_ moves back to the earlier timestamp; and lower_bound gives correct results after such an arrival.